The zoom window and the gradient-framed forms can have their saved screen position recorded wrongly, so when they are reopened they do not come back where they actually were. The saved placement has to match where the window really sat on screen.

In the TfrmZoom constructor I set the dialog flags, build the window, and then centre it on the primary screen's available geometry. TGradientForm sets frameless window flags and then builds its title bar and size grips. Neither form checks that the geometry it later reports for saving is the real on-screen place. That matters more for frameless or stay-on-top windows, where the window manager may move or adjust them. I don't want to patch the saving code in FormPosition for each form, so I'm adding a small shared watcher, WindowPlaceCheck::Watch(this), in a new header under controls. Each form calls it once in its constructor.

In TfrmZoom the call goes after buildWindow() and before the initial centring move, so that first placement is watched too. In TGradientForm it goes right after setWindowFlags. Other top-level forms probably need the same call, and I still need to look at how FormPosition reads geometry. A test should move a watched window, save its place, and check that the stored position equals the actual frame position, including on a non-primary screen.